When the status listener is given an IPv6 address such as [::1]:port and the HTTP server library was built without IPv6 (as Debian's CivetWeb is), startup fails with a confusing error. Instead it should fail with a clear message telling the user to use an IPv4 address.

StatusListener::Start parses the address, accepting both IPv4 and bracketed IPv6 forms, and then builds the server options and starts CivetWeb. If CivetWeb was compiled without IPv6, the bracketed address only comes back as a failure to listen. The existing diagnostics explain bind failures by binding the address again ourselves. That probe would probably succeed here, because the kernel handles IPv6 fine, so the reason given would be wrong or empty. The real cause is a feature that is missing from the library. CivetWeb exposes mg_check_feature, and bit 8 reports IPv6. I will name that bit as a constant and check it right after parsing, only when the parsed family is AF_INET6, and return a fixed message that says so and points to IPv4.

Checking early keeps IPv4 behaviour the same and avoids starting a server that cannot work. Whether a given build has IPv6 varies, so the test should accept both outcomes for [::1]:0. With no IPv6, it pins the exact error text. With IPv6, it checks that Url() uses the bracketed form and that a real IPv6 client gets an HTTP 200 from /api/summary.